Several sources no longer match the project's formatting style. In this file, the call that reads the editor's LastKey setting is wrapped differently from what the formatter produces. The code should be reformatted to the formatter's layout so that formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

The code reads the editor's LastKey with mdlreg::ReadStringSetting and passes the current-user root, regedit::kEditorSettingsKey and the value name. The arguments are wrapped under the opening parenthesis, and the call is split so that the last two arguments sit on a second line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line, because it fits the column limit there. The same kind of drift shows up in other files: aligned initializer tables, trailing comments, long EXPECT_EQ calls and a split string literal all need reflowing.

I will apply the formatter's output and not hand-tune any layout, so that a later run leaves the file unchanged. This is whitespace only. The value read, the toUpper comparison against "Computer\\" + location, and the printed output all stay the same. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no changes.